The cluster job-folder code (manifest, job folder, scheduler) still sits under the CLI's tree and namespace. Other batch code already lives in batch. It should move to batch too, so batch logic does not depend on the command-line front end. Its tests must follow.

This test file seeds a job folder through the JobFolder header under cli/cluster. It pulls names in with a using-directive for vexav::cli::cluster. It also builds a segmented file's plan by calling vexav::cli::segments::MakeSegmentPlan. The JobFolder implementation and its scheduler tests are moving to batch/cluster under the namespace vexav::batch::cluster. So this test has to follow: its include, its using-directive, and its fully qualified segments call all switch from cli to batch. The segments code already lives under batch/segments, so the old cli::segments qualification probably worked only through something on the cli side, and it should point at batch directly now.

I move the code rather than leave forwarding headers in cli. The monitor and batch-output code that stay in cli can reach the moved names through explicit using-declarations or batch:: qualifiers, so the dependency runs one way only. BatchMonitor stays in cli. The test's behaviour should stay the same: the seeded manifest and segment plan are unchanged, so its assertions should still pass. That makes a clean build of all tests the main check.